When a collection empties a node frame, the frame goes straight back to the system. A program that allocates a burst of nodes every cycle then frees and re-makes the same frames again and again. That churn costs time and gives nothing back. An emptied node frame should stay available for the next cycle's nodes. It should be returned only after a full cycle in which none of its nodes was taken. Memory from frames that really are idle must still be given back.

The existing test, EmptiedNodeFramesAreReturnedToTheSystem, pins down the current behaviour. It allocates more nodes than the live frames have free, which forces at least two new frames. Then it expects a single run_cycle to bring live_node_frames() back to at most one above the starting count. So the sweep releases a frame as soon as it empties. I want the sweep to keep an emptied frame through the next cycle and release it only if that cycle took none of its nodes. That probably means the memory code tracks, per frame, whether the frame was drawn from since the last collection. That part still needs a look.

The test must change to describe the new contract. Since frames now linger for a cycle, I run two cycles at the start so that leftovers from setup are gone before I take the baseline. After the first burst, one cycle must leave the count exactly at filled. A second burst of the same size must fit in those frames without making new ones, so the count stays at filled. After that burst, two cycles must bring the count back to at most before + 1: the first cycle empties the frames, and the second, idle, cycle releases them. The headers have moved, runtime to startup/ and block to core/, so the includes need updating as well.